This fuzz target spreads its range-path requests over eight paths, choosing one per input. Six of them, such as /range, /range.svg and the receiver, outline, range and history JSON, draw only on the store and status, which are empty here. That leaves them barely exercised while they take a share of the budget. The target should only ask the paths that show the flight table, and its header should say where the others are covered.

Right now kRangePaths has eight entries, and one is picked by target.size() modulo the array size, so each input hits a single path. In this harness the WebSources hand the fuzzed flight table, the store and the status to HandleWebRequest, but the store holds no plot or windows. So /range, /range.svg, /data/receiver.json, /data/outline.json, /data/range.json and /data/history.json only ever render an empty station, and most inputs that land on them spend effort on output that doesn't depend on the fuzzed data. Only /data/aircraft.json and /metrics show the flight table, so I keep just those two.

I'm relying on fuzz_range_paths to cover the other six with the same checks (status 200, JSON parses, no unescaped feed text) against a station that holds a plot, windows and rings. I should confirm it really asks all six before narrowing this target, so nothing is left unasked. The selection logic stays as it is: the modulo over std::size still works with two entries. Both the header comment and the comment on the array need rewording to say which paths this target keeps and that fuzz_range_paths handles the rest. The checks on the answers don't change.